Stopping a capture worker can hang forever. If whatever reads the process's standard output (or standard error) stops reading and the pipe fills, the worker thread sits in a blocking write, and stopping the worker waits on that thread indefinitely. Stopping must finish within a bounded time no matter what the reader does, on both Linux and Windows. This matters so that shutdown works even when the consumer stalls or goes away without closing the pipe.

Today CaptureWorker::Impl::stop clears the running flag and then joins the thread. The standard hooks write chunks through write_chunk, which calls write_stdout_bytes, and diagnostic lines through write_stderr_line, with no way to interrupt either. The worker only checks its running flag between writes. A write blocked on a full pipe therefore never returns, and the join never returns either. Setting the flag alone cannot fix this. The write itself has to be cut short from another thread.

I plan to use a shared WriteStop object owned by the hooks. standard_worker_hooks creates it and captures it in both write lambdas, which pass it to write_chunk and write_stderr_line. Impl keeps a shared_ptr to it. stop() stores false into running, raises the stop, and joins with join_cancelling_io. On Linux the writes wait on the stop's eventfd next to the stream, so a plain join is enough. On Windows the join keeps calling CancelSynchronousIo until the thread ends, because a cancel sent before the WriteFile starts finds nothing to cancel, and write_all checks the flag before each WriteFile. Keeping the stop in the hooks, rather than adding a separate stop path in the worker, leaves injected test hooks unchanged. For those, write_stop may be null, so stop() must check for it. A cut-short write returns false, and it may leave a partial chunk behind, with nothing written after it. A test should fill a pipe, never drain it, call stop, and check that it returns promptly.